A renewal detail whose QoDate has a month or day wider than two digits, such as "123/1/2020" or "3/7202/5", is accepted today. Its version string then isn't "yyyy.MMdd", so the detail writes out something no reader parses back. Such dates should be refused like any bad date.

In RenewedLicenseDetail::fromXML, QoDate is accepted whenever TryParseWithFormat succeeds with "M/d/yyyy". That pattern does not limit the width of the month or day, so "3/7202/5" parses. The dotted version built from such a date comes out at ten or eleven characters instead of the nine that "yyyy.MMdd" gives. The written form is then one that the reader rejects. Tightening the pattern itself isn't really available, so I check the outcome instead: if the dotted version of the parsed date is not nine characters long, I treat the date as invalid. This reuses the existing "Invalid date time format : " error and returns 1. I also clear QoDate so a half-accepted value doesn't linger.

The tests go in the DetailDateAndVersion table. One case has a three-digit month and one has a four-digit day. Each should expect return 1, the exact error text quoting the input, an empty version and a zeroed date, matching the existing "bad date" row.